The builder header and its companion sources don't match the project's formatter output. Several long declarations are wrapped by hand, some are wrapped where they would fit on one line, and one overruns the line limit. Running the formatter over them produces diffs unrelated to any real change. The code should be brought into line with the formatter, so later reviews show only meaningful edits.

In the header, the handler aliases are wrapped by hand. TSoundType breaks its parameter list at an odd point. TExpandNameType is split across two lines even though it fits on one. The PushTag declaration, with its default arguments for pseudo and from, runs past the column limit. None of this changes behaviour; it is only layout. The formatter rewraps exactly these spots, so anyone who formats the file picks up stray noise. I will apply the formatter's layout everywhere rather than hand-tune each line. That way future runs are idempotent. The signatures, default values and comments stay as they are.

The sibling sources need the same pass. That covers single-line if/else chains, the charset table, the BuildDefaults argument list and the [[unlikely]] statements. One exception is the hand-aligned case table in IsInline. The formatter would destroy its readable grouping, so I will fence it with clang-format off/on instead of letting it be reflowed. There is nothing behavioural to test. A clean build is enough, along with a check that a second formatter run leaves the files unchanged.